The scaling benchmark times building, freeing, painting and scheme switching of large grids. It does not time the other operations that walk a parent's children one by one: adding an aligned child, realigning after a resize, a Tab step, hit-testing for a windowless child or a window at a point, repainting one control among many, and setting and killing a timer per window. Any of these could be linear or worse in the number of siblings and nobody would notice. I want each of them timed per operation at two sibling counts, with the growth between them reported in the summary. The header comment about the time budget also needs updating so it matches what a run now costs.

Today the benchmark registers the grid measures size by size and the single-button-switch and OneFillPanelPart benchmarks. The summary reports the scheme switch against its budget and the fill-panel breakdown. The header notes that the default 10-second budget keeps a run to a few minutes because building, freeing and switching grow with the square of the controls, and that 0 runs everything in over ten minutes. None of this exercises a single operation against a parent that already has thousands of children, which is exactly where a hidden linear scan would show.

I plan one parameterised benchmark, BM_Path, taking a path index and a sibling count at 1,000 and 10,000, rather than seven separate functions. The paths share a lot: a form of count children and a loop that times one call. A TPath enum with a parallel PathNames array keeps registration and the summary in step. PathForm picks the fixture. Label grids from BuildGrid serve the windowless hit test and the one-label repaint. Panel grids serve Tab, WindowFromPoint and timers, because those need windowed controls. The two alignment paths need a stack of top-aligned TNuvSimplePanels, built with alignment disabled so the setup doesn't itself cost quadratically.

Each iteration times only the operation, using Now and Seconds with UseManualTime, so per-iteration noise such as computing the probe point stays out. Points move with round so hit tests don't keep landing on one cached spot. Realign alternates the width between 400 and 401 so every call really resizes. Timers cycle through windows collected up front, with 0 for any non-windowed child, and vary the interval. The add-aligned path grows the form each iteration. That is acceptable because the form starts at 1,000 or 10,000 children, and MinTime(0.1) keeps the iteration count modest. The Tab path feeds the previous ActiveControl back into SelectNext, starting from null.

Registration loops over PathSizes and stops at MaxSize, so --scale_max=1000 drops the 10,000 runs. These paths are not subject to the budget prediction: the flag as described predicts from the two smaller sizes, and these measures have only two. That is fine at these sizes. I register them after the grid measures and the button benchmark and before OneFillPanelPart. The average per operation goes into PathSeconds, and the form is freed and the queue pumped so the next benchmark starts clean.

The summary prints microseconds at both counts and a growth exponent, log of the time ratio over log of the size ratio. It skips a path missing either size or with a non-positive first time, so there is no division by zero. An exponent near 0 means the cost is independent of sibling count, near 1 means linear.

The header comment gets a paragraph listing the new paths. The budget sentence changes from claiming that building, freeing and switching grow quadratically to saying the default keeps a run to a few minutes should a measure grow with the square of the controls, and that 0 runs everything in a few minutes while every measure grows linearly. I am not sure of that claim: it depends on the grid measures no longer being quadratic, which I can't confirm here. I still need to check that the std::map, cmath and vector includes are present. What these runs have to establish is that each path completes at both sizes and that every exponent prints.